A processing run that nobody watches, with no stages, bar or layer notices shown, is hand-written over and over. There is a private class in the command-line tool and an anonymous struct in each of two tests, all with the same four empty overrides. Each new spot that needs a silent run copies it again. One shared, named way to run processing unseen is wanted, next to the view interface itself.

In the command-line code, `Process` and the single-filter path in `Prepare` each build a `CuttingPreparation` and hand it a `NoProcessingView`. That is a class in the anonymous namespace whose `Stage`, `Bar`, `Idle` and `LayersWritten` do nothing. The two tests that compute the expected layers do the same thing with inline anonymous structs named `nowhere`. So the empty view lives in three places. If `ProcessingView` ever gains another pure virtual method, every copy has to be found and fixed.

I'll put one concrete do-nothing subclass, `UnseenProcessing`, in the header right after `ProcessingView`. The command-line tool and the tests can then use it directly. I'm not making the interface methods default to empty, because forgetting to override one in a real view should stay a compile error. Here I drop `NoProcessingView`, keep `NoCutView` local with a shorter comment, and use the shared class in both call sites. The tests switch too. Behaviour is unchanged, so the existing assertions on `ProcessingOutcome::Done` and on `removalPasses` are enough to cover it.